The main form pops its own information box and runs its open-file dialog directly. Tests can silence the box only by swapping a form-specific static, while the preview and other engine windows use their own separate hooks. We want every engine window's messages and file dialogs to go through one shared, replaceable place, so tests and benchmarks can intercept them the same way everywhere.

Today TFormTessaly carries a static std::function named ShowMessage that defaults to ShowInformation. ShowInformation converts the cp1252 text to UTF-8, turns CRLF into LF, and shows a modal QMessageBox captioned "Informazione". ButtonOpenClick calls OpenDialogReport.Execute(this) itself, so nothing can intercept the dialog. The preview had its own TStandardPreview::ShowMessage for the same purpose. The engine now routes dialogs and message boxes through UiHooks(). It has a ShowInformation hook taking a QString and an ExecuteFileDialog hook taking the dialog, the owner and a kind. So this form should delegate to it rather than keep a parallel static.

I keep ShowMessage as a plain static function taking an AnsiString, so existing callers don't change. It converts with ToQString and forwards to UiHooks().ShowInformation. The caption and the CRLF handling presumably move into the hook's default, which I still need to check. The open button asks UiHooks().ExecuteFileDialog with TFileDialog::Kind::Open, then opens OpenDialogReport.FileName as before. The QMessageBox include goes away. The header moves to the new engine/report and engine/ui paths, and the ShowInformation declaration is dropped.

The form test must set UiHooks().ShowInformation instead and convert back with FromQString. It should check that cp1252 messages still arrive intact after the round trip.